CString carries CompareNoCase and BeginsWithNoCase, but both are only a thin layer over the list's sort key in TextForms, so ordering rules are tested in two places. CString should go back to being a plain byte string with no opinion on case or sort order, and ordering should be checked against the sort key directly. The CString fuzz target still decodes a second text and tests case-insensitive comparison. That work should go, and the target should check only ranges and ReverseFind on a single text.

Today CString::CompareNoCase returns SortKey(m_bytes).compare(...), and BeginsWithNoCase returns SortKey(...).starts_with(...). The header says the comparisons "go by the list's sort key", so CString has to include TextForms.h just for these two calls. Because of this, the CString fuzz target reads a second text t with input.Rest() and runs CheckCompareNoCase on it. That check covers reflexivity, antisymmetry, equality with the folded text, and ASCII order against the folded bytes. The sort-key fuzzer checks antisymmetry again through CString.

I am removing both members and their include, and every caller moves to SortKey. That means the order fuzzer, the stable_sort in the scan test, and the table of ordering rows, which moves into the TextForms tests and now compares keys. I could have kept the members as convenience wrappers, but they would only hide that ordering belongs to the key. Other uses in the project, such as the list's letter search, still need a look and should probably call SortKey(...).starts_with directly.

In this fuzz target, I drop CheckCompareNoCase, the helper Sign, and the read of t. The input then ends at the first NUL after the character: s still comes from input.Piece(), and the rest is ignored. The header comment must describe this. CheckRanges and CheckReverseFind stay as they are. The tests should still pin down what the old rows covered: ASCII-only folding, that a trail byte of 0x41 is not folded, Shift_JIS ソ equal to UTF-8 ソ, unsigned bytes, full-width letters unchanged, and antisymmetry. They should also check that a text's key begins with its prefix's key.